The test fixture for the offline render tests is called RenderFixture, so every test reads as "RenderFixture.SomeBehaviour" in the runner output and in failure reports. That says how the tests are built rather than what they are about. The test names are phrased as sentences describing behaviour, such as RendersWhatTheInstrumentPlaysBlockByBlock, and they should read naturally together with the suite name, as in "Renderer.RendersWhatTheInstrumentPlaysBlockByBlock". Please rename the suite so its name describes the thing under test. No test behaviour should change, and filters and reports should show the clearer names.

The fixture struct builds three pads with short samples, with the tom at another sample rate on Output 3, and sets up a temporary folder. It is currently named RenderFixture, and every TEST_F in this file uses it: the block-by-block render test, the unplayable-samples test, the bad-inputs test, the interrupted-render test, and the help-and-bench test. In gtest the fixture class name becomes the suite name, so all of these report under "RenderFixture". The word "Fixture" is noise. The test names are written to be read as a sentence after the suite name, and "Renderer" gives that reading.

The change is a plain rename. I rename the struct and its constructor to Renderer and update all five TEST_F invocations, since they must name the fixture class exactly or the file will not compile. The struct sits in an anonymous namespace, so the name has internal linkage. That probably avoids clashing with a Renderer type elsewhere in the project at link time. Inside this file's namespace scope, though, it could shadow or conflict with a visible Renderer, for example one pulled in by the headers this test includes, or a using-declaration. I still need to check that nothing called Renderer is reachable unqualified here. Otherwise the test bodies or the fixture itself could resolve the wrong name. An alternative would be to keep the class name and change only how results are grouped. gtest ties the suite name to the fixture class, though, so renaming the class is the direct route.

Beyond this file, anything that filters on "RenderFixture.*" would need updating, such as CI scripts, ctest labels or gtest_filter strings. I should search the project for that string. No assertion or behaviour changes, so the existing tests themselves are the check: they should compile, run under the new suite name, and pass as before.